When the machine runs out of memory while a TQF analysis's reference calibrators file is being opened and read, the conversion can wrongly blame the file: a warning says it "does not read as reference calibrators", as if it were damaged. A shortage is the machine's problem, not the file's. The run should either convert in full or end with the shortage's "not enough memory" line. No output file should be left behind, and the calibration file should never be blamed.

Today `DescriptorInput::Open` wraps the descriptor in a `stdio_filebuf`. When `is_open()` is false it closes the descriptor, sets badbit and returns false. It never looks at why the open failed. If fdopen inside the buffer fails for lack of memory, the caller probably sees an unreadable stream and reports the calibration file as unreadable. I will clear errno before building the buffer and read it right after the failed open. Only ENOMEM becomes `std::bad_alloc`. Other causes stay a plain false, so damaged or unusable descriptors keep their current path. The descriptor is still closed and badbit set before the throw. A failed `make_unique` already throws on its own.

The in-process reader test that counts failing allocations does not pin this down. That mechanism probably only reaches C++ allocations, not the C library's malloc inside fdopen, so I will drop it. Instead I will use the preloaded shortage shim, started when calib.bin is opened. It gets two new controls: spare the first N allocations, and fail only the one after them. Failing just one lets the program still report the shortage.

The new executable test tries each spared count from 0 to 11. In every run it expects no warning blaming the file. Any failed run must exit with 255, print the bad_alloc line and leave no mzXML file, and at least one run must fail.